When I delete items or clear the library, an item can come back after I restart. While the deletion is under way, something else can still write that item: a background analysis finishing, or a save that failed earlier and is being retried. If that write lands after the rows are gone, it recreates the item, and the next start shows it again. Deleted items should stay deleted. Nothing about them should be written once their deletion has begun, and they should not be left marked as unsaved.

The destructive-change code already sets m_changingFile while the worker runs a change's database work, such as deleteItems(selection) or deleteAllRecords(). It does not record which rows that change covers. Once the worker has removed the rows, the items stay in memory until forgetDeletedItems or forgetLibrary runs. In that window, anything that writes an item writes a row that outlives the delete: a background result through the work-update path, or the unsaved-retry timer saving an item whose earlier save failed. At the next start the item reappears.

My fix is to record the targets of the delete: m_deleting holds the selection in deleteItemsNow, and m_clearing is set in clearLibraryNow. Both are reset at the start of the matching forget callback, whether the delete succeeded or failed. A rowBeingDeleted(id) query answers true only while m_changingFile is set and the id is covered. Writers can ask it and skip the write, and the item is not queued as unsaved. I'd rather do this than block every write while m_changingFile is set, because writes to the items that are kept should go on as usual. The call sites still need a look: updateItemFromWork should return false for such an item, and the retry path should drop it from the unsaved set instead of saving it. Other save paths may need the same check.

The test should seed a doomed item and a kept item, select and delete the doomed one, and wait for the worker through the background database. It then writes in each of two ways: a background result, and a rename that failed and is retried when the timers advance by unsavedRetryIntervalMs. After the writes are drained, memory and storage should both hold only "kept", and there should be no unsaved IDs. The database files are removed between cases.